Saving into a folder the user may write and enter but not read reports a failed save, even though the new file is already in place. The folder just can't be opened to sync the rename. Such a save should count as successful, and the user should still be told why the folder wasn't synced.

Right now writeFileAtomically writes a temporary file and renames it over the target. Then it opens the folder and fsyncs it, and if that fails it throws ExcFileIo with "cannot sync the folder of". In a 0333 folder the open fails with EACCES after the rename has already replaced the file. So the caller reports a failed save for a file that is in fact saved. Throwing is wrong here because nothing can be undone and the data is there. Ignoring the error silently would hide that the rename may not be durable. I'll return the strerror text instead, empty when the sync works. JsonTree::write passes it through, and writeSaveFile prints a separate "could not sync its folder" line and still returns no error. Other callers probably need a look.

The test runs in a forked child that drops root, since root reads every folder, into a 0333 folder. It checks that no exception is thrown, that the returned text equals strerror(EACCES), that the content is "new", and that no temporary file is left behind.